With the shipped TEI schema, the editor's list of allowed children for an element is wrong. Trang writes some TEI model classes as abstract head elements of substitution groups. The list then shows class names such as tei_model… as if they were elements. The real elements that belong to those classes are missing. Some references are also dropped where a named type holds a group reference directly. Lexicographers and corpus linguists depend on these lists, so they should hold only real element names, sorted and unique, with every member of each class included.

Today ContentRefs walks each declaration with BelowChildren, which visits only descendants at depth two and below. For each node, an xs:extension becomes a ComplexType ref through its base, an xs:group becomes a ModelGroup ref, and an xs:element becomes a plain RefKind::Name. Resolve then adds a Name straight to the result and looks up the other kinds in the group and type tables to follow them further. Index files each element declaration under its name and pulls out its documentation, but it ignores the abstract and substitutionGroup attributes.

That causes two faults. First, when trang renders a TEI class, the content model refers to the abstract head element, and the head's name goes into the list as if a user could type it. Its substitution group members are never listed, because nothing maps a head to its members. Second, trang writes some macro types as an xs:complexType whose direct child is an xs:group ref. Because the walk starts at depth two, it skips that ref, and everything behind it is lost.

For the first fault I add an Element ref kind, separate from Name. While indexing, I record each element marked abstract="true" in a set. I also record the trimmed, prefix-free substitutionGroup head in a map from head to its member names. In Resolve, an Element ref adds its own name unless it is abstract, then pushes every member back onto the work list as another Element ref. This handles nested classes, where a member is itself an abstract head of another group. The existing followed set on kind and name prevents endless loops and repeated work. I keep Name for the other places that produce it instead of changing what it means. Only element references need the substitution lookup.

For the second fault I turn the depth walk into a general Descendants helper that takes the starting depth. BelowChildren stays as a thin wrapper with depth two, so Index and any other caller keep their current behaviour. ContentRefs picks the depth for each declaration. An element declaration keeps depth two, because its content model sits inside its type. A model group or complex type declaration starts at depth one, so a ref held as its own child is found. I choose this over starting every walk at depth one because it limits the wider walk to the declaration kinds that need it.

Edge cases need care. substitutionGroup can carry surrounding blanks and a namespace prefix, so I pass it through TrimBlanks and OwnName. A head with no recorded members simply contributes its own name, or nothing if it is abstract. A concrete head stays listed alongside its members. Duplicates that arrive by several paths should still collapse in the name list. The header also needs the new enum value, the two new members and an include of set.

For tests, I pin down that no element's content list in the shipped schema contains a tei_ class name, and that the lists remain sorted and unique. I also check that phrase-level content for p still arrives through the nested groups, and that elements which appear only as substitution members now show up in their parents' content lists.